Closing the editor with unsaved edits throws them away without a word. Whether I pick Close from the menu, click the window's close button or press the system's close key, any rows or name typed since the last Open, Import, Save or New are lost. Closing should ask "Save changes to the sound profile?" with Yes, No and Cancel, but only when something has actually changed since then. Yes should save and close only if the save goes through. No should close. Cancel should leave the window open. The new Merge duplicate frequencies command also needs its caption in the list of command captions.

Right now acCloseExecute just calls Desktop.CloseMainWindow(), and nothing stands between a close request and the window going away. The edit history already tracks the steps, so it should be able to tell whether the profile differs from the last point the user considers clean. That needs a saved mark: history_.MarkSaved() where OpenProfileFile finishes, after SaveSoundProfil in acSaveProfileExecute, at the end of ImportAsciiFile, and at the end of acClearExecute after the series is taken. IsModified() should compare against that mark rather than count steps. Then undoing past a save counts as a change, and redoing back to it, or typing the saved text back in, does not. I still need to check how the history compares states to be sure of this.

The question goes in a new TForm1::FormCloseQuery returning whether the window may close. With nothing modified it returns true without asking. Otherwise it asks with mbYesNoCancel. No closes. Yes runs Save through Execute(&TForm1::acSaveProfileExecute) and then returns !history_.IsModified(), so a cancelled save dialog or a failed check keeps the window open without any extra bookkeeping. Any other answer keeps it open. Because Save has to run as its own command, FormCloseQuery must be called outside a command. So in the Qt window, acClose should no longer go through the command wrapper and should connect directly, ending the grid edit first. The question should live in MainWindow::closeEvent, which ignores the event when FormCloseQuery says no. That catches the menu item, the frame button and Alt+F4 in one place, rather than asking only inside acCloseExecute. The scripted desktop's log also has to tell YesNoCancel apart from YesNo.

The tests should walk a sequence of cases. No question at start. Typing then No closes. Cancel keeps the window open. Yes with the save dialog cancelled keeps it open, and Yes with a path writes the file and closes. There should be no question after Save, Open or New. Undo after Save asks, and Redo back to the saved state does not. A window-level test should check that Cancel really leaves the window visible.